Several files each set their own private width for the text they echo into the run log and summary. Many of these are the same number. The call to an ATMS management program and the presence line for that program are meant to echo it at one width, but each sets its own 40. These should share one setting so the echoes cannot drift apart.

In run_external_hooks the call line "ATMS Routine Call:" pads the program-plus-time command with a file-local kHookCommandW of 40. The chkatms presence lines pad "interact\atmsN.exe" with their own kHookNameW, also 40. Both describe the same program as the logs echo it. If someone changes one width, the two lines stop matching. I want a single width next to kAtmsPrograms in the ATMS header, next to the atmsfl flags these lines report. Both sites would use it, and the local constant here goes away.

The value stays 40, so the run-log text should come out unchanged. The same clean-up applies elsewhere, where titles and file names move to shared widths such as kShortTitleChars and kOpenNameChars. I still need to check that each of those shared values matches the width it replaces, or the output changes. A test should pin down the exact padded "ATMS Routine Call:" line and the presence line, including a command longer than 40 characters.